When a dictionary member such as its symbol or core file is corrupted but keeps its size and the master file is intact, the engine should not crash or misbehave. It should refuse the dictionary: exit with status 1, no signal, and report that the dictionary at the given path is damaged.

The engine shell is run as the morvel binary with a dictionary prefix, a language code, an input file and two numeric arguments. It probably trusts the member records once the master file's size checks pass. If symbol.dem or cor_star.dem holds garbage of the same length, that trust probably turns into out-of-range reads or a crash, not a clean refusal. So the fix belongs in the engine's load path. It should validate the record contents, not just the sizes, and fail with a message naming the dictionary path followed by "is damaged". The exact checks still need a look at the loader.

The test pins down the hard case: each member keeps its original size, and its contents become a fixed, repeatable noise pattern, so size checks alone cannot catch it. It asserts the process was not killed by a signal, exited with code 1, and printed dir_ + "/demo' is damaged". It also checks up front that both members exist and are non-empty, so the test cannot pass by accident.